The emulator's account/dialog call finds the other person only among its own accounts. A contact the service lists to a user, with no account in the emulator and perhaps no e-mail, cannot be the target of a one-to-one conversation. It should be possible to open that dialog by the contact's id.

Today seedPerson records a person only under a lower-cased e-mail in the book's people map. The model's keep skips contacts without an e-mail. The dialog route resolves contact_id through account(), so any fixture contact's id is unknown there. I want every seeded contact's account id remembered, including those with an empty e-mail. So the book gets a set of person ids. seedPerson always adds the id and fills the e-mail map only when there is an e-mail, and keep seeds any contact with a non-empty account_id.

I'm adding a private knowsPerson that answers for accounts or seeded ids. It is called without the book's mutex held, because it checks account() first and then takes the mutex itself. That is unlike personId, which expects the lock to be held already. The dialog route then carries the other side as an id rather than an Account, and what it does with that id afterwards still needs a look. The records test should open a dialog by contact_id for the fixture's last contact and expect a conv record both answered and streamed.